The simulated unit ignores IR uploads. When the host sends impulse-response data, the model keeps neither the IR's name nor its samples, so tests cannot check what actually landed in an IR slot. Uploaded IRs with valid contents should be stored in the matching slot.

Right now storeUploadsInModel installs an onUploadStored handler that only deals with patch data. Anything whose announcement is not codePatchData returns early, and so does any patch whose targetPatch is out of range. That means an upload announced as codeIrData is dropped without effect. UnitModel holds irNames but has nowhere to put samples, so I am adding irSamples, an array with one vector of int32 per IR slot, where an empty vector means nothing was uploaded.

In the handler I branch on codeIrData before the patch check. I decode the bytes with decodeIRUpload, which I include from its own header. I store the result only when decoding succeeds, crcHolds is true, and wireSlot lies between firstIRSlot (inclusive) and firstIRSlot plus numIRs (exclusive). The entry index is wireSlot minus firstIRSlot. I return in every case, so IR uploads never reach the patch path. Tests should cover four cases: a good upload fills both the name and the samples, a bad CRC leaves the slot untouched, a slot on either side of the range is ignored, and patch uploads behave as before.